The test store has two gaps. First, when several effects run side by side and each sends an action back, the test cannot assert them without fixing an order, yet they may finish in any order, so such tests are flaky or impossible to write. Second, when a feature starts a long-lived effect such as a monitor that runs for the store's whole life, the test cannot be ended cleanly, because the normal finish treats still-running effects as a failure. Both are needed to test concurrent and monitoring features reliably.

Today the store offers receiveCase and receiveWith, which take exactly the next received action and check it against one expectation. That works for a single effect, but when two effects race, the arrival order is arbitrary. I want a method that takes a list of expected actions, pulls from nextReceived until each one is matched, and removes each match from the remaining list so duplicates are counted properly. An action that is not in the remaining list fails right away, and the message shows it with describeAction. I check the state only once, against the after-state of the last received action, through the existing check helper with the user's update. Checking each step would make no sense, because the intermediate states depend on the order. If nextReceived returns nothing, it has presumably already reported the failure, so I just return. Matching with std::find needs Action to support equality, which I should confirm, and it needs the algorithm header.

For a monitor, the existing finish waits for every effect to end and so always fails. The new ending marks the store finished, settles, and still fails if received actions were never asserted, but it does not complain about effects still running. I leave cancelling them to the store when it is torn down. Tests should cover both arrival orders passing, an unexpected action failing, and a monitor still running without causing a failure.